When a negligible blur copies its input into an output rectangle that lies very far from the input, the copy's offset can overflow 32 bits. It can also overflow when a pixel position is added to it. That overflow wraps, or trips the sanitizer build. Such a copy should come out fully transparent and never overflow.

Today copyInput computes the offset between outRect and inRect in 64 bits but then just casts it to int32_t for p.ax and p.ay. With an output rectangle near INT32_MAX and an input near INT32_MIN, the difference needs 33 bits and the cast wraps. Even when the difference fits, the copy kernel adds a pixel coordinate to it, so a value close to the int32 limit can still overflow inside the kernel. I plan to route both offsets through a paramOffset helper instead of the bare cast. It should probably clamp a distant offset to a value that is still far enough out to miss the input entirely but leaves headroom for adding any pixel position. That keeps the parameter struct at 32 bits instead of widening it for every kernel. Other callers that build offsets the same way probably need the same helper, and that still needs checking.

The test should pin down both cases. In one, the input sits at left −58 and the output near INT32_MAX, so the difference fits in 32 bits but adding a position overflows. In the other, the input starts at INT32_MIN + 5, so the difference needs 33 bits. Every output pixel's alpha must be zero, and the sanitizer build must not report any overflow.